In the summary, the explanation next to "Czas wypełnienia części osadowej" (tmax) is built only from the first and last inputs of the fill step. Unless that step has exactly two inputs, the expression shown is wrong. It should list every input of the step, in the order of its formula.

Today `summary` takes `fill` from either `s.tankFill` or `s.settlerFill`. When `hasResult(fill)` holds, it appends "(a / b = x / y)" using only `fill.inputs.front()` and `fill.inputs.back()`. That assumes the step has exactly two inputs, V0 and V. With a single input, that symbol is printed twice as its own divisor. With more than two, the middle inputs silently drop out of the expression. The two variants may not always share the same input layout, so hard-coding the ends is fragile.

I'll walk all of `fill.inputs` once, collecting each `inputSymbol` into one QStringList and each `inputValue` into another, then join both with " / ". The surrounding " (", " = " and ")" stay as they are. For the normal two-input case the output string is identical to today's. A single input now reads "(V0 = 12)" with no slash. I'll note in a comment that the order follows the formula tmax = V0 / V. Tests should fix the exact summary text for both the tank and settler variants. They should also cover a step whose input count is not two.